The click-mode test file carries its own private copies of three media-inspection helpers: one decodes a file's audio to interleaved stereo 44100 Hz floats, one grabs a single numbered video frame as an image, and one computes luma PSNR between two images. Other tests that check exported media probably need the same operations, and keeping separate copies invites them to drift apart. The wanted outcome is one shared definition of these helpers that any test can use. The click-mode tests should keep their current behaviour and assertions while relying on that shared version.

Right now the anonymous namespace in this test defines decoded_audio, frame_of and luma_psnr itself. decoded_audio runs ffmpeg with f32le output, two channels and 44100 Hz, checks for exit status 0, and memcpy's the output into a float vector. frame_of uses ffmpeg's select filter to write frame n to a PNG and reads it back with cv::imread. luma_psnr converts both images to gray and calls cv::PSNR. Nothing here is specific to click modes, so I am moving these three into a shared test header, exported_media.h, under the test namespace. The tests then pull them in with using-declarations, the same way run_command already comes in. I am leaving peak_between local because it encodes the 44100 stereo layout for one kind of check, and nothing else needs it yet.

Behaviour has to stay exactly the same. The shared decoded_audio still has to produce 44100 Hz interleaved stereo, because peak_between multiplies by 44100 and by 2 on that assumption. The helpers still need to report ffmpeg failures through EXPECT_EQ with stderr attached, so a failing export stays easy to diagnose. The frame index still goes into select=eq(n\,…) with the comma escaped. Once the header exists I can probably drop the now-unused cstring and OpenCV includes from this file, but some may still be needed and I need to check each one.

No new assertions are needed. The existing ClickModes tests, which check the −90 dBFS threshold with peak_between and compare frames by PSNR, should pass unchanged against the shared helpers. That shows the move did not change what the helpers produce. The build files also need to make the new header available to every test that uses it.